Several page test files each define their own private helper that reads bytes out of a settings image at an offset and returns them as text. The copies are identical in behaviour, but only the select page's copy defaults the width to one byte. Two of the files also repeat the same dance of switching off store-on-data-check while a page loads. This duplication should be cleaned up. There should be one shared helper for reading a field as text and one shared way to load a page quietly. Then the tests read the same way and a fix lands in one place.

Today the select page test keeps an anonymous-namespace function `Field(image, offset, width = 1)`. It reinterprets the image's data as chars and builds a `std::string` of `width` bytes from `offset`. The param and param2 page tests carry the same body under the same name, but with no default width. Every assertion about stored bytes goes through these local copies. Examples are the typeface code at 60, the reduction at 62, the format at 70 and the thirty-byte block at 103.

The helper belongs with the other shared test support, next to `With` and `SettingsFileBytes` in `testing_support`. I'll call it `FieldText` rather than `Field`. While each test file keeps its local `Field` during the move, a bare `Field` name in `testing_support` would clash with those copies, because this file pulls the namespace in with `using namespace testing_support`. A name that says it returns text also reads better beside `With`. I declare it in the header with `width = 1` as the default. That keeps the select page's single-byte calls short, and the other files always pass a width anyway.

In this file I drop the local definition and rename each call site to `FieldText`. The calls keep their arguments. One-byte reads stay one-byte. The concatenated check of offsets 58 and 60 against "10" still compares two one-byte strings. The 30-byte read at 103 keeps its explicit width. `Differences` stays local, since only this file uses it. Behaviour is unchanged: the body is the same pointer cast and length, with no bounds check, as before.

The param and param2 tests also each had a `load` that cleared `window.storeOnDataCheck`, loaded the page and set it back to true. That matters because filling a page raises data checks that must not collect a half-filled page. I'm moving that into `PageWindow::loadQuietly`. It also improves on the copies by restoring whatever value the flag held before, instead of forcing it to true. Those tests' `load` becomes a one-liner calling it. The select page test calls `page->load` directly inside its unknown-codes loop. I leave that alone here because its expectations come from `page->store` into the local image. Whether it should switch to the quiet load too needs a separate look.

I also need to check that no other test file still defines its own `Field` or `FieldText`. A leftover `FieldText` with a matching signature in an anonymous namespace would make calls ambiguous. A leftover `Field` is harmless, but it should go for consistency. The header change must also compile everywhere it is included: it needs `<string>` and the `SettingsImage` type, both of which the header probably already has through its existing declarations.

No new test is needed. The existing expectations are the pin: each one must still compare the same bytes to the same literals. That covers the default width of one, explicit widths of 2, 8, 9, 11 and 30, and the concatenation case. All of them should pass unchanged after the rename.